The relay database schema needs a second version. Each relay action has to store a period in milliseconds and an "inverse" flag next to its action and duration. A fresh file should come out at the new version, and old files should upgrade to it. The shared test support must build datasets at this version, and its sample data must still load on both the old and the new schema.

The test helper `BuiltInResourcesWith` builds the resource map from `VERSIONS` and `SQL_000` only. A dataset built through it therefore stops at version 0, while the tests now expect `StoredVersion()` and `VersionDB` to be 1. I add `SQL_001` to that base map the same way `SQL_000` is added. Callers can still override or extend it through `_Extra`, so tests that want an older or broken script set keep working.

`AddSampleRows` inserts into `RELAIS_ACTION` by position with exactly five values. That fails once the table gains `PeriodeMs` and `Inverse`, because the column count no longer matches. I could append default values, but that would tie the helper to one schema version. Naming the five columns (IdModule, NumCanal, EtatCourse, Action, DureeS) lets the same insert work on version 0 and version 1, with the new columns left to their defaults. Migration tests probably rely on that, seeding rows before an upgrade and checking them afterwards. The tests should pin the target version and the new columns with their defaults. They should also check that sample rows survive an upgrade from version 0.